Launching a program through the desktop platform layer still reports its outcome the old way. It returns an optional error string, where "no value" means success, and callers test it like a boolean that means failure. The rest of the platform API (file writes, reads, power actions) now uses a single result type that says plainly whether the operation was refused and why. The launcher should report its outcome the same way, so that the wizard, the skin editor launcher and the Linux desktop tests read success and failure consistently and still show the system's reason when a launch fails.

Today `runCommandLine` returns a `FileError`, an optional QString. An empty value means the process started, and a present value carries the reason, such as "No such file or directory". Callers like `frmHelp::startWizard` and `SkinActions::startSkinner` write `if (const FileError error = ...)` and dereference `*error`, so the truthy branch is the failure branch. The writes and the power actions have already moved to `Done`, which is truthy on success and has `refused()` and `reason()`. The launcher is now the odd one out, and its inverted truthiness is an easy place to get the sense of the test backwards.

I will change the Desktop interface and the Linux implementation to return `Done`. In the callers I will use an if-with-initializer, `if (const Done started = ...; started.refused())`, and build the message from `started.reason()`. The French message text stays the same. I could keep the optional and just rename it, but that leaves two conventions side by side. Flipping to `Done` makes `QVERIFY(runCommandLine(...))` read as "it started". Other Desktop implementations and any fakes probably need the same signature change; I still need to look at those.

In the Linux desktop test, the two success cases become plain `QVERIFY` on the result. The missing-program case must check `refused()`, and it must check that `reason()` still contains the OS message "No such file or directory", so the reason is not lost in the conversion. A command line of only blanks must also be refused, not treated as an empty success. The check that quoted arguments, `$HOME` and `;touch x` pass through literally stays as it is.